When the curve tool prints a stage file, it only shows the per-stage equilibrium table. Operators also need a per-stage blow ledger for a real heat: the oxygen blown, the carbon and silicon removed, and the chromium lost and recovered. That ledger needs the heat's mass, starting carbon, oxygen flow, FeSi grade and slag basicity. They want to ask for it from the command line instead of working it out by hand.

The options struct this header defines for the curve command holds the gas mixture, an optional stage file and an optional carbon target. Nothing in it describes the heat itself, so the stage-table runner can only print the equilibrium table. The new ledger calculation lives in its own module. It takes a charge description (mass in tonnes, start carbon, silicon, chromium, oxygen flow, FeSi grade, basicity) and validates it itself, reporting problems such as a missing mass. So the option struct should carry that whole charge as one member rather than five loose fields. The parser can then fill it through member pointers, and the runner can pass it straight to blowLedger.

I also add a plain boolean for --ledger that defaults to false, so existing stage-file output does not change unless the user asks. The header then has to include blow_ledger.h for the type. Tests should pin down three things: the heat flags reject zero or negative values, --fesi-grade rejects values above 100, and --ledger with --stages prints the ledger in place of the table.